The start of `main` in this build-time tool is hard to follow. Its comments give the wrong reason for forcing the offscreen platform, which is that builds may run with no display. The copy of the command line and the platform setup are also mixed together. The order and comments should state the real reasons, with no change in behaviour.

Right now `main` copies argv into `args` before anything else, under a comment saying this must happen before the application object exists. After that it sets QT_QPA_PLATFORM to "offscreen" if the variable is empty. The comment there says the builder never shows a window. That misses the point. The demo draws its pictures and button captions with fonts, so it needs a QGuiApplication. The builder runs at build time, where a display may not exist. The argv comment is also loose. The real constraint is that QGuiApplication removes its own options from argv, so "--style" would be gone before we read it.

I'm moving the environment check to the very top and rewording both comments. The order of those two steps doesn't affect behaviour, because copying argv doesn't read the environment. What matters is that both happen before QGuiApplication is built. A user's own QT_QPA_PLATFORM value must still win. A test should check that "--style" and "--reader-config" still parse, and that the tool runs with no display.